Two tests in the resolved-queue test file build their fake answer JSON with long chains of string concatenation. Their layout does not match the project's automatic formatter, so running the formatter over the file rewrites these lines, and every formatting check or unrelated edit brings in noise. The file should already be in the shape the formatter produces, so it stays stable under reformatting. Test behaviour must not change at all.

In JoinsPictureAndSoundFetchedInChunksWithTheAnswersHeaders, the AnswerWith call keeps its argument aligned after the opening parenthesis. The video Format call ends on the same line as the "," literal, and the audio Format call is split so that options sits alone on the next line. TheQualityPreferenceFallsThroughToWhatTheAnswerOffers does the same thing, putting the "," literal on the line where the video Format ends. The formatter probably wants each concatenated operand on its own line once an expression wraps. When the first argument doesn't fit, it also probably wants the argument to go on a new line with a continuation indent. The cause is plain hand formatting, with no logic behind it.

I'll lay the code out the way the formatter would. In the first test, the argument moves to an indented line after AnswerWith(, and options and "," each get their own line. The audio Format call then fits on one line. In the second test, only "," moves to its own line. I'll leave the text inside the raw string literals exactly as it is, including the newline and the deep indent before "height": 120, because that whitespace is part of the JSON. JSON ignores it, but changing it still isn't my business here. Nothing outside these expressions needs to change. The one check that matters is that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged.